After a grid pulse is drawn, whatever the frame depth-tests next, such as the tube or the iso-surface, and every later frame, can go missing. The pulse apparently leaves the depth state narrowed. Drawing a grid pulse should leave the full depth range in place, so later depth-tested geometry shows normally.

The existing check on `sprite_grid_pulse(textures[7], 1.5, 0.1)` only confirms that `GL_DEPTH_TEST` is still enabled afterwards. That says nothing about the depth range the pulse leaves behind. The pulse probably squeezes `glDepthRange` so its discs sort in front, and then never puts it back. Depth testing stays on, but everything drawn later is pushed into a sliver of depth. A state query alone would miss the symptom users see. On the fix side, the pulse should save and restore the range around its drawing, either through an attribute push that covers it or by resetting to the full range. I still need to check which of these fits the surrounding code.

For the test I prefer to check behaviour rather than read back `GL_DEPTH_RANGE`. Behaviour also catches a leftover depth function or anything else that would hide later geometry. So I clear colour and depth, call `set_frame_view()`, turn texturing off and draw a plain green quad at z = -50, roughly halfway into the view. The centre pixel's green channel must read 255. Afterwards I re-enable `GL_TEXTURE_2D` and disable depth testing, so the fixture state is as tidy as the rest of the file expects.